A run over thousands of station files keeps a descriptor and a read buffer open for every input file, which can exhaust descriptors and memory. Small input files should be taken in whole when they are opened and let go at once. Files too big for that must still be read line by line exactly as before, and that path needs tests so it does not break unnoticed.

Today `InFile::openPath` opens every regular file, keeps its `FILE*` and gives it a `CHUNK`-sized buffer, so each open input holds both until it is closed. I am adding a size check after the `fstat`. A file of at most 1 MiB is read with one `fread`, closed, and handed to `openText`, the same path used for text held in memory. Only larger files keep the descriptor and the buffer. I choose reading small files whole over a pool of lazily reopened descriptors because it reuses the in-memory reader and needs no new state. A read error on that path makes the open fail, as a failed open does now.

Most test fixtures are probably tiny, so after this they will all go through the in-memory path and the buffered reader will lose coverage. The new test therefore writes 130000 lines of nine bytes each, which lands just over the threshold. Since nine does not divide 65536, lines straddle buffer refills. The lines end in CR LF and the last line, "end", has no terminator. The test checks the order, the count and `lineNo` equal to n + 1, and it reads the file twice with `rewind` in between. A 5 MiB file with no line break must still make `readLine` throw `IoFailure`, which probably comes from the reader's existing cap on line length. The header comment also needs to mention the whole-file read.